The test host measures switch lateness from the system time the driver gives with each buffer switch. The driver is moving to stamps that record when the samples were at the converters, so a late wake no longer shows as lateness. Lateness should be measured from when the switch actually reaches the host.

Today Host::OnSwitch takes its stamp from ASIOTime's systemTime when the driver passes a time pointer. Otherwise it calls getSamplePosition and uses that stamp. Both are the driver's stamp. The driver used to write timeGetTime at the start of the processing pass, so that stamp happened to track when the host was woken. The driver now stamps from the performance counter the control driver puts in the completed notification, with the buffer's first sample. That stamp describes the converters. If the switch thread wakes late, the stamp does not change, and the lateness check would never see the delay.

So I ignore the time argument and read timeGetTime myself. I scale it to nanoseconds so the rest of OnSwitch keeps working unchanged, including the first-stamp bookkeeping and the periodMs comparison. Millisecond resolution is coarse next to one period, so the thresholds probably need checking at small buffer sizes. The check on the driver's stamps belongs in the TestHost side instead. There, ASIOTime's position and system time should agree with getSamplePosition, and the stamps at the first few switches should be recorded.